When a video's stereo family and halves are detected with confidence but the eye order is not, layout detection treats the whole guess as unsure. It rejects the file and leaves it unchanged, and any preview or poster falls back to the whole frame. Either eye's view still makes a correct picture, though. Detection should still make the pictures from the detected family in that case. It should also tell the user what was found and which `--layout` values to choose between, rather than discarding everything.

Today PictureLayout uses the stored values when they mark the file stereo with a layout. Otherwise it runs DetectLayout and takes the guess only when Guess.Sure() holds and the index is a stereo layout, and it falls back to an empty TFrameLayout. The video-changes code rejects the file outright when Guess.Sure() fails. Sure() evidently covers the eye order as well as the family. Half-width views are probably too small to show the eye order reliably, so sure side-by-side and over/under families get thrown away. A picture only needs the family and halves, so that is the real cause of the failure.

I will move the rule into a separate DetectedPictureLayout(Guess) that keys on LayoutSure(), and PictureLayout will delegate to it. When the eye order is unsure, the caller already holds the guess, so I add a MakeVideoPicture overload that takes a ready TFrameLayout and intro seconds. The old overload then forwards to it. This lets the caller detect once and reuse the result for both preview and poster, instead of calling PictureLayout again. For the message I need DescribeFamily, which gives family and halves without eye order. I also need FamilyKeys, which returns the two stored keys for that family, or none for 2D. I will share the halves text with DescribeLayout so the wording matches.

Edge cases: a mono guess has no family keys, so the caller must still reject it. In the family-only case the layout is not stored, only used for the pictures. Tests should check that the family and halves are always sure for the scene cases. Where the guess is Sure(), the index must be right. Tricky footage, such as a test pattern, must never be sure when wrong.